Preferences and module data can only be carried to another computer through the command-line export, and nothing in the window reads such a file back. I want Import and Export entries in the File menu, so a user can move their setup between machines. Paths in imported values should be moved to this computer's folders. Import should be a single undoable step that the user reviews before saving.

Today FileCommands handles open, reload, save and backup restore, but it knows nothing about the schema. The command-line exportValues builds its JSON itself: it walks Global and skips locked, read-only and undocumented values. The window has no matching command. To offer export and import here, FileCommands needs the Schema so it can check values. I will add a const Schema pointer to Parts, defaulting to nullptr, keep it in m_schema, and have MainWindow pass &m_schema. Both new commands return early when no file is loaded or no schema was given. I will move the value selection into a shared setup-file module, so the window and the command line export the same things.

Export writes the values as the window shows them, unsaved edits included. Import reads the file, suggests the old home folder, asks where paths move to, and queues everything as one undo step. A malformed file is refused without touching the model. A view-only file is refused with an explanation, and updateState disables Import in that case. Tests should cover a round trip, the path remapping, refusal of a bad file, and a single undo reverting the whole import.